The test log capture's Lines() assumes every written line starts with a date stamp. A log entry can now span several lines, with continuation lines that carry no stamp, and Lines() mangles those. Each entry should come back as one string, with its original line breaks as newlines, so tests can check multi-line messages.

Right now TLogCapture::Lines() drops a leading BOM, splits the captured text at each CR LF and cuts kStampLength (22) bytes off the front of every piece. The logger now writes a line break inside an entry as CR LF plus two blanks. Lines() would then cut 22 bytes from a continuation line as if it held a stamp. That loses real text. For a piece shorter than 22 bytes, the unsigned length underflows and the substring runs into the following lines, or substr throws std::out_of_range when fewer than 22 bytes are left after the piece's start. I will take each piece as a string_view. If a piece begins with two blanks and an entry already exists, I append '\n' and the rest of the piece to the previous result. Otherwise I start a new entry and strip the stamp, capped with std::min at the piece's length so a short piece cannot underflow.

Edge cases: a continuation before any entry falls through as an ordinary line. A blank continuation line ("  " alone) adds an empty line to the entry. I still need to check that std::min is available through this file's includes. A test should log "a\nb" and "a\r\nb\r\n\r\nc" and expect Lines() to return "a\nb" and "a\nb\n\nc", each as a single element. It should also check that ordinary one-line entries come back unchanged.